PDF and EPS pictures cannot be placed on the canvas. Dropping, pasting or importing one fails or shows nothing, because the data is not a raster image. Users want such a picture to land at the size of its first page, and later to be able to break that page into editable graphics.

Today the global image store keeps vector data (PDF, EPS, PS, PICT) with a null image and an empty size. The view checks image data with QImage::fromData, so vector files are rejected as images. Even when the store does accept them, nothing knows how big they are. I want each stored PDF or EPS entry to carry the size of its first page. I read that size from the PDF importer for pdf and ai data, and from a Ghostscript bounding box otherwise. The view can then size the graphic from the store entry instead of a decoded QImage. An entry with a zero width or height must still be refused.

For turning a picture into graphics, the PDF importer needs PDF bytes. So the store gets a lazily filled `pdf` field on the entry, plus a `pdfData` call. It returns the data as-is when it starts with %PDF. Otherwise it converts the EPS once through Ghostscript and caches the result. For an unknown key or a non-vector entry, it returns nothing and sets a reason. I centralise the extension list in `isVectorExtension`, compared case-insensitively, so the store and the image check agree. PICT stays "kept but not drawn" and is not vector here. Tests should pin down the following: first-page size for PDF and EPS, the cached conversion being reused, and the error text for raster keys.